A security password typed with letters outside the character set the user settings file can hold, such as the Polish "ż" or "ł", is accepted and reported as "Changed and Saved". It cannot be written back faithfully, though, so at the next start the stored password no longer matches what the user typed, and the secured sections are locked. Changing the password, and choosing one at first start, should refuse such passwords, name the offending characters, and keep the current password.

Today ChangePassword asks twice and returns quietly if the two entries differ. Otherwise it writes EncodeDigits(first) under GENERAL/password in shell.UserFile() and sets shell.Password only if WriteIni succeeds. The failure path only covers a write that fails outright. A write that succeeds but cannot represent some characters is not caught: the file accepts the value, the password in memory is the real one, and what comes back next time is different. So the check has to run before anything is written, right after the two entries are found to agree.

I'll use a helper, UnencodableCharacters, that returns the characters the file cannot hold. Returning the characters rather than a bool lets the requester say exactly what is wrong: "Password NOT Changed: it cannot hold …", followed by those characters. For "żółw" I expect only "żł", since "ó" is Western European and storable. After that requester I return early, so shell.Password stays as it was and the file is not touched.

The first-start prompt has the same problem and needs the same rule. I'll give it a loop around the stock input dialog, with the current prompt, app title and default kept. It strips up to two trailing CR/LF characters, then returns the answer if it is storable. Otherwise it shows an information message listing the characters, asks for Western European letters, digits and signs, and asks again. A cancelled dialog gives an empty string. That counts as storable and is returned as is. Whatever now asks for the first password probably needs to call this instead, which needs a look. The test for changing the password should pin down that the password stays "old" and that the requester text names ż and ł but not ó.